The overlay window's input shape always follows the outline, so the window catches clicks wherever it is drawn. Sometimes the overlay has to be purely visual and let every click go to the window beneath it. QML needs a way to switch the overlay into this click-through mode and back without the visible cut-out changing.

Right now WindowShape::apply builds a region from the outline and passes it to x11::setShape twice. It goes in as the bounding shape when m_cutVisible is set, and it always goes in as the input region. Nothing can make the window ignore the pointer while it keeps its visible shape. I want a passThrough property that, when true, sends an empty QRegion as the input shape and leaves the visible-shape argument as it is. The setter only stores the value, calls apply(), and emits the signal when the value really changes, the same way setCutVisible does.

apply() has two early returns that compare the key, the region and m_cutVisible against what was last applied. They also need to compare m_passThrough with a new m_appliedPassThrough, or toggling the flag with an unchanged outline would do nothing. I'll fold both checks into one flag. An inputRegion() accessor that reflects the applied state makes this testable. A test should show it goes empty when passThrough turns on and comes back to the outline region when it turns off.